The "Paste & Play" entries in the editor's context menu and in the tray menu have no keyboard shortcut. Users have to open a menu to paste text and start playback. Both entries should respond to F8 so the action can be triggered straight from the keyboard, and the menu-item test table should reflect this.

The data-driven test builds rows of menu name, caption, shortcut and image index, and menuItems() checks each real menu entry against them. Both popPastePlay and popTrayPastePlay currently expect no shortcut. Once the shortcut is given to the actions, these rows must expect QKeySequence(Qt::Key_F8) or the test fails. Only the shortcut column changes. The captions "Paste && Play" and the image indices 13 and 17 stay as they are.

The real work is in the menu construction code, which is probably another file. There both actions need F8. Two actions in different menus sharing one key could trigger Qt's ambiguous-shortcut handling if both are active in the same window. That needs a look, perhaps by setting the shortcut context on the tray action, or by having the tray entry only display the key. The test should pin down that each entry reports F8 and that every other row keeps its empty shortcut.